The painted rack frame does not line up with the photograph it sits over. The top board is drawn too high, where the window's captions are, instead of sitting low in its corners just above the faceplate. The wooden frame and the dark back panel should follow where the top board really is, so the captions stay clear and the rack reads as one piece.

The frame geometry is given in pixels of the photograph. Today leftSide, rightSide and topBoard all start at y 118. The side pieces are 806 tall, so they reach 924, which matches the bottom of bottomBoard (852 + 72). The back rectangle in drawRack starts at 196, right under the 78-pixel top board. In the photograph, though, the top board sits lower, at 204. The captions live in the band above it and the faceplate starts just below it, so the current board paints over the captions. The fix is to move the top of the frame down to 204 and keep the bottom fixed. The sides shrink to 720 so they still end at 924. The back moves to 282 (204 + 78) and shrinks to 570 so it still ends at bottomBoard's top, 852.

I would rather correct the constants than add an offset at draw time, since these rectangles are meant to be the photograph's own coordinates. I'll add a comment saying why the board sits low. The back's gradient is anchored at back.getY() + 140, so it moves down with the back. That is probably fine, but I should look at it. Anything else that uses topBoard or the rails for layout, such as faceplate placement, also needs checking. A test should check that the sides end at bottomBoard's bottom and that back fills exactly the space between the boards.